The uniform-asymptotic I and K routines compute each expansion member's amplitude whenever they form the member, even when the member is only being tested for scale or turns out off scale. For the Airy form in scratch mode the amplitude is a placeholder zero. The three-term recurrence that extends a pair of values to the remaining orders is also written out four times, each with its own indexing, and one copy uses an awkward stop-and-break loop. The amplitude should be formed only for members that are on scale, and all four recurrences should share one implementation. Results must not change.

Right now `member()` on both forms returns a `Member` that carries the amplitude along with the exponent and log correction. The Debye form always returns `phi * sum`. In its scratch pass, `sum` starts at 1.0 and the result is not a meaningful value. The Airy form returns 0.0 as the amplitude when `full` is false. Otherwise it builds the rotated Airy sum at once. The callers only need the exponent and log correction to decide scale. They multiply by the amplitude only after `test_member` says the member is on scale. Carrying the amplitude in `Member` mixes a cheap test with the expensive value and leaves a fake amplitude lying around for scratch members.

I plan to drop the amplitude from `Member` and give each form its own `amplitude(fn, kind)` that reads the cached terms for that order. It returns 0.0 if the entry was never fully computed. `value_of` then takes the form, order and kind instead of a member, so the callers pass the order they just tested. In `i_uniform` that means naming `fn` once. In `k_uniform` it is `fnu + i` or `fnu + k`. For Debye, `amplitude` calls `cbes_debye_terms` again with the cached `init` and work array, the same call `member` makes on an already computed entry. That repeats some work for on-scale members, but it probably reuses the stored work array and so stays cheap. I am keeping it because the alternative is to keep computing amplitudes nobody uses. The `e.fn = fn` assignments look unneeded. If nothing else reads `Terms::fn`, the field itself can probably go, and that still needs a check.

The recurrences are the second part. The backward I loop uses coefficient `fnu + k + 1` for `y[k]`. The forward K loop uses `fnu + k - 1`. The reflected K loop feeds `combine`. The loop in `cbes_i_uniform` steps an order down from `gnu` and breaks at index zero. All of them do the same thing: form `nu*rz*s2 + s1`, shift, store the plain value, and raise the level past `bry[level]` while below the third level. I will fold them into one `recur` that takes a starting `nu`, a step of plus or minus one, a count, and a store callback. The alternative is to keep `level_up` and only tidy the loops, but that leaves four hand-maintained index formulas, which is where the risk is.

Mapping each call site needs care. For `i_uniform`, `nu` starts at `fnu + nd - 2` with `nd - 2` steps, and j goes to `y[nd - 2 - j]`. For forward K, `nu` starts at `fnu + i` with `n - 1 - i` steps, into `y[i + j]`. For reflected K, `nu` starts at `fnu + k + 1` with `k + 1` steps, into `combine(k + 1 - j, ...)`. Here `k` is no longer decremented, so I must confirm nothing after that loop uses it.

In `cbes_i_uniform` the top index is `n - 2 + nui`. I write `cy[0]` there directly when it is below `n`, then run `top` steps. This replaces the old break logic and the extra bookkeeping step. The old code stored that entry as `cy[0]*css*csr`, so the value agrees up to that scaling round trip. When `top` is 0, no step runs and `y[0]` is `cy[0]`. The level is still raised after each store, using the plain value just stored, as before.

Tests should compare I and K outputs, including the analytic-continuation branch with `mr` nonzero, against the current results. They should cover several `n`, cases where `nui` pushes the start order above the requested range, and arguments near the overflow and underflow bounds where the level changes mid-recurrence. They should also include a case where the first member is off scale, so an amplitude is never formed.